Cancelling a download that is still running leaves its row showing the last transfer speed while the run winds down. Removing a running download clears the speed right away. Apart from what happens to the part files, cancel and remove should behave identically: the row goes to paused with no speed, and the work leaves the list once its run has stopped. The two paths should not be able to drift apart again, because users see the difference and fixes made to one get missed in the other.

Today DownloadQueue::cancel and DownloadQueue::remove are near copies. Each walks the ids, finds the item and checks runs_. For a running work it flags the run, calls stop(), marks the item Paused and tells Changed. Otherwise it collects the id into a set, erases all gone items in one erase_if pass, reindexes and tells Removed. The differences are small, and only one of them is unintended. Cancel sets cancelling unconditionally and deletes part files for items that are not settled or that failed. Remove sets removing only when the run isn't already cancelling, and it never touches part files. The unintended difference is that remove zeroes item->speed and cancel does not, which causes the stale speed.

I'll fold both into one private helper that takes a dropParts flag, and reduce cancel and remove to one-line calls to it. When dropParts is set, the run gets cancelling. When it is not, removing is set only if the run isn't cancelling. This keeps the rule that cancel outranks remove: a remove after a cancel must not stop the part files from being deleted. Speed is reset on both paths. Part-file deletion for works that aren't running stays tied to dropParts and keeps the existing settled/Failed condition. The helper needs a declaration in the header.

Tests should pin down several cases. Cancelling a running work zeroes its speed and keeps it in the list as Paused. Remove-after-cancel on a running work still leaves cancelling set. Cancel deletes parts for an unsettled or failed idle work, and remove never does. A batch of mixed ids sends Removed in the order given. Separately, the view's shortcut and menu wiring moves into its own method with refresh() still called last, so behaviour there should not change.